Several shell components each build their own menu entries. Some repeat the "add an item, give it an object name" pattern by hand, and others keep private copies of the same helper. The naming that tests rely on can drift between them. One shared way of adding named menu items and separators is wanted, so every menu entry is named consistently and the duplicated code goes away.

Right now the network control builds its "Ne&twork game..." entry itself: it calls addAction on the game menu, then setObjectName with "NetworkGameItem". The replay control has a file-local AddItem that does exactly this. Player input and window zoom repeat the same steps inline. Window zoom also has a private member called AddItem that takes shortcut keys. The main menu file already has AddItem and AddSeparator, but they sit in an anonymous namespace, so nothing else can use them. I'll move them out of that namespace, declare them in shell/main_menu.h, and have every caller include that header.

The local copies and the inline code then go. WindowZoom's member is renamed AddKeyedItem so it no longer shadows the free function, and it calls AddItem internally. For the network entry, the caption and the "NetworkGameItem" name must stay exactly as they are, and it must still connect to NetworkGameClick. Tests that look menu entries up by object name should keep finding the same names.